The overlay engine's idle tick interval never shortens in response to user activity. Today the engine only listens for the two settings notifications, and nothing records when the user last clicked, scrolled, used a gesture or typed. The engine should watch global user input and note its time so the idle interval can react. Keystrokes should be watched only when the process is trusted for Accessibility. Starting this more than once must be harmless.

Right now the public entry point is `observeSettingsNotifications`, which registers the responsiveness and button-behaviour observers and does nothing else. Nothing writes `m_scheduling.lastUserInputAt` from real input, so the idle interval cannot be shortened by activity. I want one public start call that does both jobs: register the settings observers, then install a global monitor through `m_platform.eventMonitors.addGlobalMonitor`. The monitor is kept in a new `ObserverTokenPtr` member, and each event stamps `lastUserInputAt` with the clock's media time. The callback checks the weak `m_lifetime` handle first, the same way the settings callbacks already do, so it does nothing once the engine is gone. `observeSettingsNotifications` becomes private.

The event mask covers mouse-down events, scroll, magnify and swipe. It adds key-down and flags-changed only when `accessibility.isProcessTrusted()` is true, and the mask is picked once, at install time. The call is idempotent: if a monitor already exists it returns early. The platform may refuse and hand back a null token. In that case a later call tries again, and the settings observers are registered a second time. I'll document that in the header and add `isMonitoringUserInput`.

Callers have to change. The test fixture, the destroyed-engine observer test and the composition root should call the new method instead. Tests should pin down three things: an input event updates the last-input time, key events are not in the mask without trust, and a destroyed engine ignores both settings notifications and input events.